Sketherk misbehaves when the distance carries an offset past a pole of the surface. On an imported sphere of radius 5, offsetting the equator by 10 (the pole is 5π/2 ≈ 7.854 away along the face) reports success. It adds six curves that wind 5.6 to 16.4 times round the circles z = ±4.682, which are 6.06 from the equator along the face. At 8, 9, 15.5 and 16 the command fails only after 22 to 39 s of CPU. At 12 it succeeds or fails depending on the machine's load. The offset should either hold the distance or be refused at once, with a stated reason and nothing added. This applies to spheres, cone apexes, profiles revolved to their axis and B-spline surfaces with a collapsed side.

Today the offset walk runs along the face with no notion of a pole. When the distance goes past a place where a side of the parameters collapses to a point, the walk has nowhere sensible to go. It wraps round near the pole and returns curves that loop many times at the wrong distance, or it grinds on until the guarded projection hits its CPU limit (kPullCpuSeconds, 20). That limit is meant as a safety net for damaged input. Because a sound request can now reach it, machine load ends up deciding the result, which explains the case at 12 that flips between success and failure.

Lowering or raising that limit would not fix this. The real cause is that the walk does not know the surface ends at a point. So I want the face's poles found up front, and any walk that passes within a small multiple of tolerance of one gets refused. The refusal reads "Curve 1 has no offset on the surface: the distance reaches a pole of the surface." followed by "No offset was made; nothing was added." I also want the comments on the CPU limits to say plainly that they are counted in the child's own time and sit far above the benchmark pulls. That makes clear they should never be what rejects a valid case.

Poles show up in several forms, and the test needs one of each. The engine's sphere has degenerate edges at both poles. The side face of a cone made with radius 3 and apex at (0, 0, 4) has a degenerate edge, but its surface runs on past the apex, so the apex has to be recognised from the conical surface itself. A line revolved to the axis collapses at a parameter bound. A NURBS dome, made by turning a cubic profile with a rational circle, has a last control row that is a single point and carries no degenerate edge at all. For the collapsed-side check, only non-periodic directions count. Infinite bounds have to fall back to the face's box.

The test writes the sphere and cone into the public directory as BREP text and imports them. It names them so they survive DeleteAdded, then adds the dome, the revolved surface and a circle on each. For every surface I can write the signed distance along the face from the curve in closed form. On the sphere it is 5 times the latitude. On the cone it is 2.5 − (4 − z)·1.25. On the revolved line it is 2.5 − (3 − z)·5/3. On the dome it is the profile's arc length from the parameter 0.5. Distances just under the pole must still hold: 7 on the sphere, 2.4 on the cone, 3 on the dome. Distances past it must be refused: 8, 9, 10, 12, 15.5 and 16 on the sphere, 3 on the cone, 6 on the dome and 3 on the revolved surface.

For each held case the test checks two closed curves. Each must stay within 0.001 of the distance at 100 samples, with one curve on each side of the source curve. For each refused case it checks that the command fails, that both messages appear, and that nothing was added. Sampling with a closed-form distance catches the winding curves, because points near the polar circles land far from the requested distance.

The sphere benchmark should time the refusal at 10 against the good offset at 2. That pins down that the refusal is quick rather than waiting on the CPU limit. The test needs functional for its distance callables.